Detecting a file's real suffix only gives back the result text, and each call allocates and frees its own megabyte-sized work buffer. A caller examining many files, possibly on several threads, can't reuse a buffer across files. It also can't tell why a file gave the unknown text, whether it couldn't be opened or failed mid-read, or which rule and signature decided a match. Those details and cheap repeated scans are wanted for batch examination.

Today detectRealSuffix opens the file and returns the unknown text if it can't. Otherwise it allocates a HeapBlock of kWorkBufferBytes and passes that span to detectFromSource, which yields just a string_view. The open failure reason is dropped, and the buffer lives only for one call. Since the engine now hands back a Detection carrying the rule, signature, position and a readError flag, and takes a ScanBuffer asked for only when the first block decides nothing, I want a file-level entry point that forwards all of that. I'll add detectFile(path, ScanBuffer&), returning the open failure alongside the detection. I'll also add a HeapScanBuffer that allocates lazily on first get() and keeps the block for later files, so each worker thread holds one.

detectRealSuffix stays as a thin wrapper: it creates a local HeapScanBuffer, so a file decided by its first block never allocates at all. When the open fails, the detection must still say unknown, with rule 0 and no signature. A test should pin that the open-failure reason comes through, that repeated detectFile calls reuse one buffer, and that detectRealSuffix's results are unchanged.